Today the tool only handles a Poisson count with known background. It cannot compute Feldman-Cousins intervals, belts or coverage for a Gaussian measurement of a mean that is known to lie in a physical range, even though the paper covers that case (its Table X and the Gaussian belt). Users want the existing interval, belt and coverage commands to handle this case too. It should be selected by giving measured values with `--x`, or by `--gaussian`, with the measurement's sigma and physical range as inputs. Separately, `--plot` writes only SVG, and users also want PDF and PNG output, chosen by the file's extension.

The option table holds one definition per option name. Each definition lists, per set of commands, the help text, default, whether the option is required, and its place in the usage line. The command bits are T, S, I, B, C and A, and each reader stores parsed text into the options struct. `--plot` takes FILE.svg and reads it through `svgPath`, so only SVG is accepted. Nothing describes measured Gaussian values, a mean list for a Gaussian belt, a standard deviation, or a physical range for mu.

I want the Gaussian interval, belt and coverage to be their own internal commands (GaussianInterval, GaussianBelt, GaussianCoverage) that share the names interval, belt and coverage on the command line. I considered putting the new options on the I, B and C bits instead. That would let `--x` and `--sigma` leak into Poisson help and validation, and `--n` or `--b` into the Gaussian runs. With separate bits (GI, GB, GC, and G for all three), each option states exactly which model it belongs to. Per-command help and required flags then fall out of the table unchanged, and the parser can choose a model by whether the first usage option of the Gaussian command is given.

The new entries need care. `--x` is required and first in GI's usage line, so it doubles as the selector. `--gaussian` carries no value and no reader. It is only a switch that heads GB and GC's usage lines, so the usage-line builder must cope with a null `value`. `--mu` is required for GB and GC and fills `options.mus`. `--x` fills `options.xs`. Both are bounded by a new kMeasured of -1000000 to 1000000, because a Gaussian x may be negative, unlike kMeans. `--sigma` is open at zero, since a zero width is meaningless, and defaults to 1. `--range` defaults to 0:inf, with HI allowed to be inf. It goes through `readRange` into `options.measurement`, which I still need to provide alongside those fields in the Gaussian options header that this file will now include.

The shared options widen as follows. The confidence level keeps its 90% default for I and GI, and stays required for B, C, GB and GC. Digits default to 2 for S, I and GI and to 4 for the belt and coverage commands, Poisson or Gaussian. `--format` covers all of G. `--threads` gains GI and GC but not GB, matching the Poisson belt, which has none. Probably the belt is cheap enough to compute serially.

For plots, `--plot` becomes FILE and goes through a `plotPath` reader that takes the format from the extension and rejects formats this build cannot write. Each help line now says "as SVG, PDF or PNG by FILE's ending". The Gaussian commands get their own plot help: limits over x, the belt [x1, x2], and coverage over mu. Other pieces still need work. `anyOption` and the unknown-argument message must search the Gaussian commands. The help text needs descriptions and examples for each Gaussian command. A cross-check must reject an option that belongs only to the other model, and the Gaussian options need validation, for example LO below HI.

Tests should pin down several things. `interval --x ...` picks the Gaussian interval and `interval --n ...` does not. `belt --gaussian` without `--mu` or `--cl` fails as required. `--sigma 0` is rejected while a tiny positive sigma is accepted. A negative x inside the bounds is accepted. The `--range` default applies when the option is omitted. `--threads` is refused for the Gaussian belt. `--plot` accepts .pdf and .png but refuses other endings. The usage line for GB shows `--gaussian` with no dangling value placeholder.